Program streams joined end to end carry an end code between two packs, and the demuxer currently treats that as damage: it resyncs and records it. An end code mid-stream should simply be accepted, with every pack still delivered and no resync reported.

Today `ElementSize` handles an element whose fourth byte is `kEndCode` the same way as one with fewer than 3 bytes after it. It returns the size only when the element fills the window or the window is at its end, and otherwise returns 0. So an end code followed by a pack in the middle of the data is rejected, and `WalkProgramStream` falls into its skip path. There the `p[3] == kEndCode` clause forces `inside` to true, so a resync gets counted. The real cause is that an end code has no payload and need not be followed by anything. I will make `ElementSize` return its size as soon as the extent is valid, without checking for a following start code or waiting for more bytes.

With that, an end code only reaches the skip path when its extent is 0 or larger than `n`. Those cases are already covered by the other clauses of `inside`, so the end-code special case goes away rather than staying as dead logic. One edge case is an end code right at the edge of a window that is not at its end. It is now accepted at once, which is fine because nothing after it is needed. A test should insert an end code just before a pack and then check two things: the pack count stays the same, and `resyncs` stays empty.